The `batch` command prices every record of a structure file in the fast mode only. The other pricing commands are gaining an accurate mode, `--accurate`, that prices more precisely and reports an error estimate. `batch` should accept `--accurate` too. With it, each record's price should come from the accurate pricer, and its error estimate should be reported next to the price. In CSV that is a column after `price`. In JSON it is a field on each record, together with a marker of the mode. Without the flag the output should stay exactly as it is today. That lets a whole book be priced with known precision, matching what a single `price --accurate` gives per record.

Today `priceRecord` checks the grid runs it needs with `checkGridRuns`. It asks for one price-only run, plus three runs that keep the grids when `--greeks` is set. It then hands the prepared structure to a fresh `Snowball_PDE` and prices it with `priceOrRefuse`. `csvLine` and `recordJson` take a bare `greeks` boolean and write NO, EnquiryID, price and, optionally, the five greeks. `runBatch` writes one of two fixed CSV headers. Nothing in this file knows about an accurate mode.

The other commands (scan, stress, solve) follow the same pattern. They check the run budget with `checkAccurateRuns` in accurate mode and `checkGridRuns` otherwise. After `handOverTo` they call `setPricingMode`, and solve reads its error estimate from the engine. I want batch to follow that pattern so behaviour stays consistent. Batch's budget check has two branches: the plain price and the greeks. Rather than nest an accurate/fast branch around both, I will fold the whole decision into one `checkPriceRuns(p, o.greeks, o.accurate)`. Probably `price` shares that need, so one shared helper is better than duplicating the logic here. I need to confirm that helper covers the greeks runs in accurate mode the way the current two calls do in fast mode. The flag itself comes from `addAccurateOption`, as in stress and solve, so the help text and name stay uniform.

The engine is set up by `setPricingMode` before `priceOrRefuse`, and I read `engine.error_estimate` right after pricing. `computeGreeks` runs after that and may reprice and change that field, so the estimate has to be captured before the greeks are computed. I store it in a new `errorEstimate` field of `RecordResult`. It is set in fast mode too but is never printed there.

The output functions now need to know two flags, not one. Instead of adding a second boolean parameter, I will pass the `BatchOptions` itself to `csvLine` and `recordJson`. The call in `priceLine` simply forwards `o`. In CSV the estimate goes straight after the price, before any greeks. The header in `runBatch` must then be built from the same two flags, so the header and rows cannot disagree: NO,EnquiryID,price, then error_estimate if accurate, then the greek names if requested. In JSON I add `"mode": "accurate"` and `"error_estimate"` only in accurate mode. That keeps fast-mode output byte-for-byte unchanged for existing consumers. The other commands use `addPricingMode(j, engine)`, but `recordJson` has no engine in hand, so it writes the mode string from the option directly. That is probably the same key and value those commands write, which I should confirm.

Records still run in parallel on separate engines, each with its own mode setting, so no state is shared. A record that fails still reports through `r.error` as before. The estimate is written with `full`, like the price, so no precision is lost.

The test should write a book of two records with different structures. It should price each one on its own with `price --accurate --json` and take the price and error estimate as 17-digit text. Then it should run `batch --accurate` over the book and expect exact CSV lines: the extended header, then each record's NO, EnquiryID, price and error estimate, matching the single-price results. A companion check of the JSON form would pin down the `mode` and `error_estimate` keys. Existing batch tests without the flag should pass unchanged, which confirms the fast output did not move.